The example host only shows a graph that is built by hand, filter by filter, and played once on the host's own thread. It never shows the other common way to run a pipeline: load a graph description from a file and let the library's asynchronous graph play it on its own worker, at the mode and frame rate the file asks for. Users who want to start from a graph file have nothing to copy. The example should also play a graph file. By default that is the one shipped next to the executable, and a path given on the command line overrides it. The example should report what arrived and should fail if either run loses frames.

Today main builds source, transform, mutate and target through addFilter and plays the chain forward once. It prints how many frames the PrintTarget received and returns 0 only if target->received equals graph->GetNumFrames(). That comparison runs after graph->RemoveAllFilters(). The target pointer is still held, so received is still readable. Whether GetNumFrames still means anything once the filters are gone needs a look. Either way, I want the first run's verdict computed before that teardown and kept in allReceived, so it can be combined with the second run.

The second run should exercise the file path end to end. XmlGraph::LoadFromXml gives a VisualGraphs, and InstantiateHyxGraph(0) yields an AsyncGraph that already carries the file's playback mode and rate. The plain InstantiateSimpleHyxGraph leaves mode and rate to the caller, and the new tests show that. For a host example, the async one is the better showcase: it paces itself and has its own worker. Reimplementing the forward loop on the host thread would just repeat the first half. I will keep this in a small helper, playGraphFile, returning true when every frame arrived. It prints the filter count, the "Gain" parameter as a string, and GetFramePeriodMs so the reader sees the file's values took effect.

Edge cases. A missing or malformed file, or an empty collection, leaves graphs or the instantiated graph null. I report "cannot load a graph from" the path and return false rather than crash. If Play does not return Success, I print GetLastError(false) and fail. The worker stops the graph itself after the last frame, so the host polls IsStopped with a 10 ms sleep. It then calls Stop, which waits for the worker to end, so reading the target afterwards does not race it. Two dereferences are unchecked. GetFilterParam("Gain") assumes the file has a filter with that parameter. The static_pointer_cast of GetLastFilter to Example::PrintTarget assumes the file's chain ends in that class. Both hold for the shipped file, but a user-supplied file could break them. I should probably keep that in mind, or at least make the comment clear that the example expects its own graph.

Around this, main takes argc and argv. The default path is FileHelper::CombinePath(GetAppExeDirectory(), "example_graph.xml"), so the example works from any working directory. The build also has to copy example_graph.xml beside the executable, and the file's filter class names must match what the example registers. ResetHYXLoggerInstance moves after the file run so logging covers it. The return becomes allReceived && fileReceived. New includes are AsyncGraph, VisualGraph, XmlGraph, FileHelper, chrono, string and thread.

For tests, the library side is covered by the new XmlGraphPlay and AsyncGraph suites. For the example itself, a smoke run should pin down that the default file loads, the run exits 0, and both "Done" lines report the full frame count. A bad path given on the command line should exit nonzero with the load message.